Edits in the FM window change the program state directly. They bypass the document, so they cannot be undone or redone, and the document does not know they happened. Every change to the VFO text, the present channel and the other FM fields should go through the document as a labelled, undoable step. Consecutive keystrokes in one field should collapse into a single step. The window should also refresh when the state is changed or replaced elsewhere, for example by undo.

Today FmWindow is built on a ProgramState reference, and its text handlers assign straight into state_.fmWindow (vfoText, presentChannelText) whenever loading_ is false. Nothing records those writes as steps, and the window never hears about outside changes. I'll construct it from a Document, like DtmfWindow now is. I'll route every mutation through one helper that calls document_.change with a label built from the window title and the field caption stripped of its trailing colon (ASCII or fullwidth). The change carries the kPartFm part and a merge key. When the field number is non-zero, the key combines a per-window tag with that field, so typing in the VFO box (field 1) or the channel combo (field 2) merges into one step.

The window listens to stateReplaced and to partsChanged for kPartFm so undo and redo reload it. A selfEdit_ flag suppresses the reload while the window's own change is applied; otherwise reloading would rewrite the line edit mid-typing. Tests should check that typing produces one undoable step per field, and that undo restores the text shown in the window.